The document store's fuzz target doesn't match how section names now work. It strips "]" from generated section names, so names containing "]" are never exercised. It also treats an empty section name like any other and expects a value set there to read back. But the launcher reads an empty section name as the lines before the first header, and a "[]" header is never read. The fuzzer should cover "]" in section names and confirm that the empty section is never written to or removed.

Today nameFrom builds names from the fuzz input. It drops line breaks, trims blanks at both ends and removes one forbidden character: "]" for sections and "=" for keys. An empty key gets a "k" prefix, but an empty section name is passed through. Operations 0 and 1 then call setValue and require value() to return what was set, and operation 3 removes the section and requires its keys and value to be gone. For an empty section that expectation is wrong. A "[]" header written for it would not come back as the same section, so the store should refuse instead.

In nameFrom I stop removing "]" from section names and filter "=" only for keys, so "]" inside a header gets fuzzed. An empty section name coming out of trimming becomes "s". That way random input doesn't keep landing on the refusal path. The empty section name in the pool is left alone on purpose, so the refusal itself is still exercised. In the operation loop, an empty section must make setValue and removeSection return false, and the usual read-back checks are skipped for that case. Operation 2, removeKey, is unchanged. I still need to check what it does for the empty section, though it probably also changes nothing.

The header comment on nameFrom needs rewriting to say "]" is allowed and the empty section only comes from the pool. The fuzzer should pin down that setValue and removeSection on the empty section both return false. It should also show that section names containing "]" still satisfy the value() and keys() checks after a set or a removal.